When a backup set has been written, the done step's congratulations message lists the discs one per line, either by label or by the image files' full paths. With several discs this makes the message tall and pushes the step's buttons out of place. The names should instead go into one wrapped sentence. Image files should appear by file name, with their folder mentioned once.

Today DoneStep::Congratulations collects each written disc's label, or its full image path when images were made, into a vector. It passes that vector to ListedLines with 10 as its second argument, so the message grows by a line per disc and the buttons below it move. Each image also repeats its whole folder path. I want a single sentence instead. I'll join the names with commas and put "and" before the last one. For images I'll split each path at the last '/', keep only the file name and remember the folder, then append ", in" and the folder once. If a path has no slash, the whole string is the name and no folder is added. With a single disc the list is just that name. The sentence closes with a period, and the labelled form becomes "labelled" followed by the names, with no colon.

The folder is whatever the last image with a slash had. That is fine as long as a set's images share one directory, which is probably the case, but I should check how image paths are made. A test should pin the one-line wording for one, two and three discs, for both labels and images. Screenshots of the cover step, saved when ORVANEL_SCREENSHOTS is set, help check the layout by eye.